Several layout tests each carry their own copy of the same check: walk a screen's visible child widgets and list any whose right edge extends past the window's width. The copies will drift apart. One shared check should serve every test that needs it.

In this test, the 430-pixel-wide case walks every QWidget under screen.accountTab(). It skips widgets that are not visible to the screen or have zero width, maps each widget's right edge into the screen's coordinates, and collects a description (object name, class name, end position) whenever that edge is greater than screen.width(). Another test file has nearly the same loop, rooted at the screen itself. I want a single helper in a small shared test header that takes the root to search and the widget that defines the edge, and returns the QStringList. That keeps the message format and the skip rules identical across tests.

The two call sites differ only in which root they pass. So the parameters have to stay separate: here the root is the account tab and the edge is the screen. In the other test both are the screen. The helper must keep the strict "greater than width" comparison and the visibility and zero-width filters exactly as they are now. That way the existing QVERIFY2 assertions pass or fail in the same cases. The shared header also has to be added to the test build, probably to both test targets.